The SOLT calibration state lives in a global struct, but the helpers that pick a sampler's stored standards are loose free functions that reach into that global. Its conversion buffers are public scratch space that tests also poke at. I want the standards lookup and line selection owned by the calibration object, and its scratch buffers kept private, so callers cannot depend on its internals.

Today storedStandard and populateSOLT are free functions declared next to SoltCalibration. They index solt.store and copy the four standards of a sampler into the working records wfmShort, wfmOpen, wfmLoad and wfmThrough. populateSOLT ignores any sampler outside 0..19. The struct also exposes seven slot/spec arrays plus fdReal/fdImag, which tests fill and read directly. I'm making both helpers members, standard and select, that keep the same bounds check. Scratch moves to private work arrays behind a correct method, and the result becomes one complex array over the shown bins.

In this file, setStimulus (both the success path and the fallback to the previous mode) and setSampler switch to solt.select. The suspendAndWait/resumeTimer bracket in setSampler stays as it is. The menu callbacks, performSOLT, the line-measurement routines and toFrequencyDomain need the same rename. Tests should check that select on an invalid sampler copies nothing. They should also check that a menu-loaded calibration still corrects the selected sampler, and they should build their FFT inputs locally instead of writing into solt.